The conversion request carries things the engine never reads: the readiness lights and yellow policies, the size-display switches and the "Remove rests" flag. It is also filled differently by the main window and by the command line. The module's loop facts are pre-digested as a loop start row and a loop option, so whether a song has an intro is decided outside the engine and can drift. The request should hold only what the engine needs, including the module's restart position and the "Loop song" choice as it was at load. Both callers should fill it the same way, and the engine should validate it once.

Today ConversionRequest mixes three kinds of content. It has the module's facts, it has the song's choices, and it has things only the window's convert action cares about. Those window-only fields are generalLight, voiceLight, generalPolicy, voicePolicy, showSizeDecimal, showSizeHex and removeRests. The comments say this openly. The lights and policies are read only by conversionGate, and the engine ignores removeRests because the caller runs removeDacKeyOffs itself. Both callers fill the request: the window through buildConversionRequest, and the command line through its own loader. Each also repeats the gating and the "Remove rests" check-state handling. That duplication is the problem. The gate and the check state both live twice.

The loop facts are the subtler issue. The request carries loopStartRow and loopOption, which the module has already worked out. The command line calls applyLoopOption with loopOptionFor(loopSong) before building rows. So the intro's existence depends on a step the caller must remember. I want the request to carry the raw restartRow from XmModule, plus two flags. One is loopSong, the current choice: do main sections end in a jump or a stop? The other is loopSongAtLoad, the choice as it was when the module was loaded. Only a song loaded to loop has an intro, so a change of "Loop song" reaches the intro only at the next load. That matches how the explorer behaves on reload. A single function, loopPlan, will turn these into introRows and looping. hasIntro will be true when introRows is at least 1, which means a restart past row 0. The engine then uses loopPlan everywhere it used loopStartRow or loopOption.

I could keep the extra fields and just stop using them. Then the request would go on claiming to be "complete" for a gate that no longer reads it. Moving the gating into the song model instead lets both the windows and the CLI go through one path, songRequest in song/. So I am removing the lights, policies, size flags and removeRests from the struct. The "Remove rests" comment will say it acts on the row streams before conversion. ConversionResult gains a baseName, so the caller can show or report the outputs without recomputing the name. The gating constants and conversionGate leave the conversion header.

Range checks are scattered too. The tempo comments said 1..9 in two places. I am adding kMinTempo and kMaxTempo as the one range for both values, and a requestIsUsable function that the engine calls once at the start. It requires at least one XM channel and 0 <= restartRow <= totalRows. It also requires channel counts in 0..6 and 0..3, both tempo values in range, and at least one output. Other layers then stop policing ranges.

The edge cases live in loopPlan. A restartRow of 0 gives no intro. A restartRow equal to totalRows is still usable, though the main section would be empty; I need to check how the engine handles that. If loopSongAtLoad is false, introRows must be 0 whatever the restart row is. If loopSong is false but loopSongAtLoad is true, there is an intro and a non-looping main section, which is a combination that did not exist before. Optimise still applies only when loopSong is set.

Tests should pin down loopPlan across all four flag combinations and restart rows of 0, 1 and totalRows. They should cover requestIsUsable at each bound, including tempo 0 and 10, restartRow -1 and totalRows+1, and no outputs. They should also check that the CLI and the window produce identical requests through songRequest. The existing conversion outputs should stay byte-identical for modules that loop from row 0.